The simulated device server keeps every request and reply record in memory for as long as it runs. In long sessions, or under heavy polling, this list only grows. Memory should stay bounded by keeping just the latest records, with the number configurable. The log file still gets everything. Waiting for a given number of records must keep working even after older ones are dropped.

Right now PtyServer stores every Record in a std::vector called m_records under m_mutex. Records() returns a copy of that vector. WaitForRecords waits on m_recorded until m_records.size() reaches the count. Nothing ever trims the vector, so a server left running grows without limit. The log file already has the full history, so holding all of it in memory serves no purpose. I'll add a keptRecords option to ServerOptions with a generous default and turn m_records into a std::deque. AddRecord then pushes to the back and pops from the front while the size is over the limit. A deque makes dropping the oldest record cheap. Erasing from the front of a vector would shift every element each time, and a ring buffer would need more code for no gain here.

Once records are trimmed, m_records.size() can no longer answer WaitForRecords. With a cap of 3, a wait for 4 would never be satisfied. So I'll keep a separate m_recordCount of every record ever made, bump it under the same lock, and base the wait on that. I'll update the doc comments to match: Records() gives the latest keptRecords, oldest first, and WaitForRecords counts all records made. Records() now has to build a vector from the deque. A test with keptRecords of 3 and two exchanges should check that waiting for 4 records succeeds and that only the last three come back, in order.